When the NMEA capture is scanned, a line longer than the read limit is currently split into pieces, and each piece counts as its own line. This shifts the line numbers in BAD CRC reports and lets partial sentences be checked. Long lines should instead be skipped silently, and line numbers should follow the actual line feeds.

The header declares nmea_line_chars as 889 and says that a longer line is read in pieces, each counted as a line. The scanner uses a DosTextReader with that limit and counts lines itself with nmea_line_number. Because of this, one overlong line increments the count several times. Every BAD CRC message after it then gives a wrong line number, and a fragment of a sentence can go through check_sentence.

I am switching the scanner to yuma::LineReader. Its next() reports end, long_line or a normal line, and its line_number() counts by line feeds. Long lines are skipped with a continue, and the loop now takes the line from reader.line() and its number from reader.line_number(). The local constant goes away, and the comment now points to yuma::line_limit. That shared limit probably matches what the Yuma converter uses in its own long-line refusal. The doc comment must say that line numbers are counted by line feeds and that overlong lines are passed over silently.

A test should check three things. A long line produces no output. A bad-checksum line after a long line reports its true line number. A line just at the limit is still decoded.